On map id 6, front cells from 235 upward should render see-through, each showing its own solid overlay tile, with 238 having no overlay at all. 234 should stay solid. Today this map's look is not handled. That makes its scenery render wrong.

The renderer already picks a see-through threshold per map. Map 0 shows cell 232 drawn in place, and the dream screens plus every id past them go see-through from 216. Map 6 has no matching entry. For it, front tiles 235, 236, 237 and 239 should each sit under a specific overlay (49, 50, 48 and 51), 238 should get none, and 234 should draw as itself. I add the per-map rule to the render path, probably as a threshold plus an overlay lookup, rather than widening the generic dream-screen rule, since the overlay mapping here is not uniform.

The test fills the second row of room 0 with fronts 234 through 239. It switches world.map_id to 6 and renders. It then checks that each cell shows its overlay, that 234 shows itself, and that 238 is not drawn as 238. The 238 hole is the edge case most likely to break, so the test asserts it explicitly.